The C++ sources are formatted inconsistently. Some code is hand-wrapped to a narrow width. Short bodies are spread over several lines in some places and kept on one line in others. Case labels sometimes share a line with their return, and include blocks are not sorted. This makes diffs noisy and reviews slower, because every edit invites reformatting of the lines around it.

The whole tree should follow one agreed layout, reproducible by the formatter, with a wider line length. Only whitespace and line breaks may change. Behaviour, messages and strings must stay exactly as they are.

In this list file, several statements are broken across lines only because of the old narrow width. The declaration of MsgBinarySearchEmptySlot puts its German text on a second line. CheckCount puts its throw of EListError under the `if`. TqorFloatList::Compare and TqorObjectList::Compare each take three lines for a single return. The TqorObjectList constructor has its FItemClass initializer on a continuation line, and SearchBinary wraps the BinarySearch call before MatchNearest. Each of these fits on one line under the wider limit. Meanwhile MsgListOwnsNoObjects and MsgAssignBothOwn, right next to them, are already single lines, so the file does not even agree with itself.

I want the formatter to do this mechanically over the whole project rather than fixing files by hand. A hand pass would drift again with the next edit. The same run therefore touches other files. It joins short ifs, loops and functions in the application service provider and the dataset field code. It splits one-line case labels in DefaultDisplayWidth onto their own lines and sorts the include block in a test file. It also re-indents the lambdas passed to TqorClassRef. In the other direction, it breaks a line that now exceeds the limit, such as SetBinPath, onto several lines. That shows the width is enforced both ways and not just loosened.

The main thing to watch is that nothing but layout moves. String literals must not be split or re-joined differently. The message texts, umlauts included, have to stay byte-identical because they are user-visible and possibly compared in tests. The lambda in SearchBinary and the comparator in CompareObjects keep their captures and arguments. Sorting includes could in principle change behaviour if a header depends on another being included first. The test file's headers should each be self-contained, but that still needs a look if anything fails to build.

For verification, the project should compile unchanged and the existing tests should pass without edits, since no logic is touched. A useful guard is a check that running the formatter again over the tree produces no further changes. That pins down that the committed layout is exactly what the configuration generates.